When some events have no dates, the timeline shows a note counting them, but that note sits over the bottom-left of the lanes. It hides marks in the last visible lane, clicks and tooltips there still land on events the user cannot see, and an event brought into view can end up under the note. The note should sit in its own strip under the lanes and cover nothing. Room for the lanes and the scroll range should allow for it, and the timeline's least height should still leave space for it.

Today `TimelinePainter::paintNote` draws the note as a box only as wide as its text, at the bottom-left of the frame, on top of the lanes. `paint` clips the lanes to the whole height under the axis, and `hitTest` only rejects points above the axis. So whatever lies under the note is hidden but can still be hit. `TimelineView::updateScrollBars` makes up for this by adding `noteHeight` to the lanes' height, which only helps once the view is scrolled to the very bottom. `reveal` measures its room as the viewport height minus the axis, so it may scroll an entry to a place under the note.

I want a strip the full width of the frame, below the lanes, that exists only when there are undated events shown and at least one lane. With no lanes, the empty message stays centred in the space under the axis, so no strip is needed. The painter is the one place that knows this, so it gets a `noteStripHeight`. Painting, clipping, grid lines, the row loop and `hitTest` all stop at the strip's top. In the view, one `lanesRoom` takes away both the axis and the strip, and `updateScrollBars` and `reveal` both use it, so the scroll range covers only the lanes. This is better than padding the range as the code does now.

Other sizes follow from this. `minimumSizeHint` becomes the axis plus one lane plus the note. The exported picture's `heightOf` keeps two note heights when there are no lanes and one when there are undated events. The form's resize logic should give the timeline its least height before the list takes its share. Tests should check that `hitTest` finds nothing in the strip, that `noteStripHeight` is zero when there are no lanes or no undated events, that the vertical range matches the lane count, and the values `heightOf` returns.